The SMART table always shows Chinese, whatever language the interface is set to. This covers the status words, the unit of the current value, the decimal line of the raw value's tool tip, and the texts an empty table shows. A user who picks another language still sees "警告", "300小时" or "十进制：300" in the cells. The cell texts should follow the language shown. Chinese stays the source and stays the default when no language is given. Translators also need control over how a number and its unit are joined, because some languages put a space between them and some leave the unit out.

Right now the formatting helpers of this header build the cells by concatenation. FormatCurrentValue appends the unit directly to the number. FormatLimitBracket wraps the limit in "(…)". RawValueToolTip and RawBytesToolTip write the Chinese decimal line, and SmartRowCells produces the eight texts of a row from a SmartRow whose strings are Chinese. None of them knows which language is being shown, so there is nowhere for a translation to come in.

I want each function that writes a marked text to take the lookup of the shown language, texts::TextLookup from common/TextLookup.h. The lookup should default to empty so existing callers keep getting the Chinese source unchanged. The alternative is to translate the finished strings at the UI layer, but a string like "OK(70℃)" or "300小时" is already glued together there. A translator can't reorder or respace it. So the templates have to be looked up before they are filled. For the same reason I'm dropping FormatLimitBracket. Callers such as StatusText now fill whole templates like "OK(%1)" or "%1(%2)" with the value that FormatCurrentValue produces. Whether the bracket stays is then the translation's choice. I'm adding NumberWithUnit for callers that already hold a number as a string, such as the NVMe Celsius formatting, which can be negative. A unit that appears in the catalogues goes through its own template ("%1小时"). Any other unit is appended as before, because makers' units outside the catalogues have no entry to translate.

Callers need updating. The NVMe row builder has to pass the lookup into RawBytesToolTip and into its status helpers. StatusText gets an overload that takes the code, the unit and the lookup. The overload keyed on the entry keeps its old behaviour through the default lookup. SmartRow gains a code so that SmartRowCells can rebuild an alert status in the shown language. The two empty-table constants are marked with the context "smart", and the comment should say so.

Tests should pin down several things. With an empty lookup, output must be byte-identical to today's, for example "300小时" and "0x00 00 00 00 01 2C\n十进制：300". A lookup that maps "%1小时" to a spaced form must change only that cell. An unknown unit must still be appended verbatim. Negative Celsius must still format correctly.